The test that clicks "Give up" on the results screen clicks outside the program's event loop, so it would not notice if the click ended the whole program. It should prove that giving up only hides the results and shows About, with the program still running. Other screen tests also need that check.

In this test file, EndsTheProgram sits in an anonymous namespace. It runs QApplication::exec, fires the action from a zero-delay timer, and arms a two-second guard. Both timers are parented to a local QObject, so neither outlives the call. GiveUpShowsAboutAndOnlyHidesTheResults does not use it. It calls Result->CmdOK->click() directly, where a request to end the program would go unseen because no loop is running. I want that click to run inside the loop and expect the loop not to end. The guard then stops the loop with status 1 and sets timedOut, so the helper returns false. Two seconds of waiting for a non-event is too long, so the helper takes a patience argument. I use 300 ms here and keep 2000 as the default. After the guard ends the loop, the visibility checks on About and Result still apply.

The helper moves into the shared Screens header as an inline function. That header then needs QApplication, QTimer and functional, and other screen tests, probably the score-exchange ones around LeaveExchange, can use it. This file then drops its own copy.